When two references in one cell carry the same instance name, whether an explicit name property or the same generated name because one component is placed twice at one point, extraction folds them into a single instance. The duplicate component disappears from the netlist, and its ports get mixed up with those of the first. For example, a bend named like its neighbouring straight becomes "the same instance" and never joins it.

Each placement should be its own instance. A later duplicate should get a distinct name that clashes with nothing else in the cell, and should be marked as a copy so that LVS can report it. Names that only coincide after hierarchy flattening should keep sharing their state as before.

Pin-derived port groups should also say which cell they came from.

Today the extractor keys instances by name. A second reference in the same cell with the same name lands on the existing entry: one instance in the netlist, and its open ports listed twice. The test RepeatedLeafNamesAndSelfReference relies on exactly this, with a straight and a bend both named "dup" in one cell. The flattened-count test gets a single instance from two references with one generated name. Merging is wrong for a real layout: a component placed twice, or two devices given one name by hand, is two devices. Folding them hides the duplicate from LVS and can make ports that truly face each other look like one instance's own ports, so no net forms.

I keep the first reference's name and give each later one a suffix, "#2", "#3" and so on. The first stays paired by name with the schematic. I record the positions of the renamed ones as copies so later stages can tell a generated copy from a genuinely named instance. The alternative of erroring out or dropping the duplicate loses the information LVS should report.

The suffix must skip any name already in the cell, including names that come later in the cell. For example, "dup", "dup", then an explicit "dup#2", then another "dup" must give "dup", "dup#3", "dup#2", "dup#4". Only the two suffixed ones, plus the generated "bend_30000_0#2", are copies; "dup#2" is a name in its own right. So the taken names in a cell probably have to be gathered before the suffixing. With the straight and bend now distinct, the bend's o1 meets the straight's o2 and forms a net.

Names that coincide only after flattening are a different case, and I leave them as they are. A top-level "h~dup" and a holder's "dup" flattened into "h~dup" still share one instance, one connected state and one exported state. To keep covering that behaviour, I rework RepeatedLeafNamesAndSelfReference and RepeatedNamesShareConnectedAndExportedState so the second "dup" comes out of a flattened sub-cell ("holder" or "p") instead of sitting beside the first. The self-referencing "loop" stays in the first test. The flattened-count test now expects two instances.

The pin groups need a related fix. Groups were deduplicated across all cells of a component, so mmi_C's group o1,o2 vanished behind mmi_B's. Each group should carry the cell it came from. A cell's own groups stand even when another cell has the same ones; only a pin the same cell repeats, in another order, should count once, so open ports are not reported twice. The expected list becomes six groups tagged mmi_B, mmi_A and mmi_C.

Downstream code must then respect the copy list. Probably instance matching should pair a copy by its name only, never by position. Renaming should carry a copy along with the instance it copies. Comparison should report a copy rather than treat it as a transparent routing piece. Those stages still need a look. Here the tests should pin down the suffix order and the skipping of taken names, the exact copy indices, the new net, the open ports, and the per-cell port groups.